Alarm evaluation is slow when a sensor has many readings. Each reading has a timestamp written out as text in the form "yyyy-MM-dd HH:mm:ss" and read back from that text. Both steps go through Qt's format-string date routines, and these cost tens of microseconds per call. With one write and one read per reading, that adds up across a whole evaluation. The conversion should become much cheaper. The text produced must stay exactly the same, and anything read back must give the same result, including empty or invalid input and dates outside the usual range.

Right now `stamp` is a one-line call to `QDateTime::toString` with the "yyyy-MM-dd HH:mm:ss" format. `fromStamp` is the matching `QDateTime::fromString`. The evaluation calls one of each per reading, and the format-string parsing inside Qt is the expensive part. The format itself is fixed and simple: a four-digit year, then two-digit fields, with '-', ' ' and ':' between them. I can write it and read it by hand. Caching or reusing a formatter would not help, because the cost is in Qt's general-purpose format handling.

For `stamp` I fill 19 characters of a 20-character buffer digit by digit from the date and time parts and build the string with `QString::fromLatin1`. An invalid `QDateTime` becomes an empty string, which I believe matches what `toString` returns for it. A year below 0 or above 9999 does not fit four digits, so those cases fall back to the Qt call. Seconds are all the format shows, so milliseconds are dropped just as before.

For `fromStamp` the fast path is taken only when the text is exactly 19 characters, the separators sit at positions 4, 7, 10, 13 and 16, and every field is all digits. Then I build a `QDate` and a `QTime`. If either is invalid, such as month 13 or Feb 30, I return an invalid `QDateTime`, as `fromString` would. Any other text falls through to `fromString` unchanged, so unusual input behaves as before. Both old and new code build local time; daylight-saving gaps still need a look. Tests should round-trip ordinary stamps and check that invalid dates and empty text give invalid or empty results. They should also check that a year-10000 date still formats through the fallback.